The three clocks on the timing face (segment, lap and race) are plain text labels, and their clock-specific look (right alignment, sunken panel frame) is set by hand where the window is built. There is no distinct kind of widget that says "this is a timing clock", so clock appearance and behaviour cannot be kept in one place or reused. The clocks should become a dedicated clock display that carries its own look. They should keep their current position, size, ".000" starting text, bold 18-point font and accessible names, and other code should go on updating them as before.

Right now `MainWindowControls::build` makes `segmentClock`, `lapClock` and `raceClock` with `labelTw`, each starting with ".000". It gives them accessible names and then loops over them to set an 18-point bold font, `Qt::AlignRight | Qt::AlignVCenter` and a `QFrame::Panel | QFrame::Sunken` frame. So the clock styling lives in the window-building code, not in the widget. I want a `ClockDisplay` type that owns that look, and a small local helper, `clockTw`, next to `setPointSize`. It builds the widget with ".000" and the parent, then positions it with `placeTw`, just as `labelTw` does for plain labels. That keeps the call sites looking the same.

I am keeping the members declared as `QLabel *` and marking them with a comment, not changing their type to `ClockDisplay *`. Anything that sets text on these clocks probably goes through the `QLabel` interface, so narrowing the type would spread changes for no gain. This only works if `ClockDisplay` derives from `QLabel`, which is what I am building. Since the loop will no longer set alignment and frame, `ClockDisplay` must apply both itself, or the clocks lose them without any warning. The font stays in the loop, which now only calls `setPointSize`. `ClockDisplay` must therefore not reset its font later, for example on a text change, or the 18-point bold size would be lost.

A test should build the controls and check three things. Each clock is a `ClockDisplay` (via `qobject_cast`). Each still shows ".000" at first and keeps its accessible name and geometry. Each is right and vertically centred, with a sunken panel frame and a bold 18-point font. That last check catches styling that went missing when it moved out of the loop.